In the menu window tests, the checks that a refusal or "backup running" message was shown keep going when the number of message boxes is wrong. If zero or several boxes appear, the test still compares a text: an empty string, or the last box rather than the first. It then goes on to check tab, focus and file state, so one fault yields a pile of confusing failures. A wrong box count should stop the test right there, with one clear failure.

Today both tests go through a fixture helper, onlyBox. It does EXPECT_EQ on be.boxes.size() against 1, returns the text of be.boxes.back() (or "" when empty), and clears the list. Because it uses EXPECT, a wrong count is logged and the test runs on. With no box, the text check compares "" to the message. With several boxes, it checks the last one, not the first. The later checks on SSTab1's index, focusName() and the file bytes then fail as well, and they bury the real cause.

I want a fatal check on the count. ASSERT_EQ cannot live in the helper, because gtest's ASSERT macros only work in functions that return void, and onlyBox returns the text. Splitting it into a void assert helper plus a getter is clumsy, and an assert inside a helper only leaves that helper, so the caller would still need to check HasFatalFailure. So I drop the helper and, at each call site, ASSERT_EQ that be.boxes.size() is 1, then EXPECT_EQ on be.boxes[0].text. Once the count is proven to be one, index 0 is the only box.

In LeavingABoxWritesItsValueOutOrRefusesIt I still clear be.boxes after the check. The case goes on to leave an empty box, and that step must begin with no boxes recorded. In SaveIsRefusedWhileABackupRuns nothing follows that looks at boxes, so no clear is needed there. The existing check texts stay as they are.